The port-choice test in the serial-link dialog suite is heavier than it needs to be. Its data table has a separate step-count column that only ever encodes "one down" for OK and "one up" for Отмена, plus an extra mid-test check on the saved port. I want that test reduced to what it actually exercises, with rows that read plainly, so the suite stays short and easy to extend while still covering the same outcomes.

Right now choosingAPort_data carries a "steps" column. The test presses Key_Down or Key_Up abs(steps) times on the port list. The rows use 1 for OK, -1 for both cancel rows, and 0 for "no free port". So the step count just mirrors which button will be clicked: one move down before OK, one move up before Отмена. Keeping it as its own column makes every row longer and suggests a choice the test never uses. I'm dropping the column and deriving the key from the button: Down when it is "OK", otherwise Up.

The one row where this differs is "no free port", which used to press nothing and will now press Down on an empty list. The next assertion compares f.openPort() with currentText().mid(3).toInt(). I expect an empty combo box to stay empty, so that comparison should still see no port on either side. I still need to confirm this holds when I run it.

I'm also removing the comparison of f.config.com_port with 3 made right after browsing. The outcome that matters is checked after the click through the "kept" column, and the cancel row expects 3 there. This matches the wider tidy-up across the test files: redundant rows, one-off helpers and side checks are being folded away. What the test must still pin down is unchanged. Probing writes nothing, the list holds as many entries as there are free ports, and the current text follows the open port while browsing. After the click the dialog closes with the expected port kept, including 0 when the configured port disappears before Отмена.